A method can declare a position as a 32-bit integer, but the test host cannot model such a variable. Any number written back is stored as a plain double. Tests need to see what a 32-bit variable would actually hold. Separately, unknown fields are signalled with NaN, which can be confused with a real NaN value.

Today Value has only the number/text split, and Host::setNumber always stores Value::num(v). A value the library writes into a variable that should be a 32-bit integer keeps its full double, so the wrap at 2^31 and 2^32 is never reproduced. I'll add an int32 flag and a Value::integer constructor. setNumber keeps the flag by storing asInt32(v) into such a variable. asInt32 truncates, wraps modulo 2^32 into the signed range, and maps non-finite input to 0. The script parser needs an "integer" verb alongside "number" and "char" to declare one.

getNumber returns NaN for a field the host does not know, and every caller tests isnan. That breaks if a variable genuinely holds NaN. I'll return std::optional<double> instead, and update the Windows callback and the slot adapters to use the value only when it is present. slotGetFldNum falls back to 0. Tests should cover reads across 2^31 and 2^32 in a sparse file larger than 4 GiB.